On the cash page, the keyboard sometimes starts inside one of the borrowed history panels: the closed-cash list, the item-removal report or the sales list. This depends on which read finishes first. The cursor should always start on the page's own cash actions. When the tab-count test fails, it should also say where focus travelled.

When PdvFocusScope::enter finds no field, it parks focus on order.front(). If a lent part's control comes first in layout order, focus is parked there, and that part may finish reading before the page's own controls. Only the sales panel carries "pdvNoFirstFocus" today. The closed-cash list and item-removal report can win the race and take the first field too. The fix has two parts. First, I mark all three lent parts through one helper in the cash page. Second, I split firstField so that lentPart can also be used when choosing the provisional holder. That holder becomes the first control outside a lent part, or the scope itself if there is none.

The workspace test counts Tab presses until the focus reaches the action, and that limit stays the same. On failure, though, the test only prints the two counts and the action name, which gives no clue what went wrong. I'll record each focused widget's objectName and class on the way and join them into the failure message. A flaky start inside a lent part would then show up directly in the log.